ExitProcess currently goes straight to the C library's exit. A library therefore gets no chance to run its own cleanup before the atexit handlers and static destructors start, while other threads may still be using it. We want registered exit steps to run first, newest first, each exactly once, followed by the atexit handlers.

Today the POSIX ExitProcess just calls std::exit, so atexit handlers run immediately. A component like the download manager needs to save running progress and stop its engine while every library is still whole. That is why CloseAtExit takes a `whole` flag, and why os.exit in Lua is being routed through ExitProcess. I am adding a list of steps that ExitProcess drains before std::exit. Steps are popped from the back under a lock and called outside it, so a step can itself register another step. The list and mutex are allocated and never freed, because steps may be added or run while statics are being destroyed. An atomic flag makes a nested RunExitSteps return at once instead of recursing.

The test should pin down the exact order. The helper's "exit-steps" mode registers an atexit handler, then StepFirst, then StepLast. StepLast calls RunExitSteps (which must do nothing) and adds StepAdded. The file should read "last added first atexit ", and the exit code should be 5.